When the journal (database) is unreachable, measured images are lost. The journal is not retried, and the operator is not told when it went away or how many images are waiting. Images should be held until the journal returns and then written. The outage should be reported in the event log, and the waiting count should be visible, including to watch-mode metrics.

Today the writer runs each record as a closure against the journal. If beginRun fails, m_openFailed or m_runId being 0 makes every later image, fate and end a no-op, and the only trace is a failure string passed to m_onFailure. Nothing holds those images, so an outage in the middle of a watch drops them. I want the writer to keep records as data and spool them beside the event log (params.WorkDir). While the journal is away it retries with pauses that start at a second and double up to a minute. The recorder only configures this, so it keeps m_firstPause and m_longestPause and pushes them into a writer that already exists or into the one startWriter makes later.

Outage notices differ from failures. They carry when the journal went away, how many images wait and when they were written. So they need their own handler, m_onNotice, called under m_reporting like failures. The GUI passes them to logIssue and the CLI sends them to stderr and the event log. waitingImages() returns 0 before there is a writer, and the watch metrics report it. Tests should pin down that a spool survives an outage and is replayed in order, that pauses are capped, and that the count falls to zero after recovery.